When a facility has a large backlog of transactions, importing a variable reads that variable's whole id range from DeraRed in one go. Every record of the backlog sits in memory at once, so a long outage or first run can exhaust memory. The import should handle a backlog of any size with bounded memory. Every answer must still be imported exactly once. When DeraRed refuses part of the read, what came before the refused part should stay imported.

Today ImportVariable sets the reader's start and end transaction ids to the watermark's ReadFrom and ReadTo and calls ReadSource once. The result is then handled in full. If DeraRed is reachable but refuses the read, the code calls watermark_.HoldAtStart(), so the whole variable's range waits for the next run. Memory therefore grows with the backlog. I'll read a bounded range in windows of a fixed number of ids, with readWindow_ defaulting to kReadWindow (10000) and settable for tests through ReadWindow, clamped to at least 1. Each window is its own read and gets its own "Loaded N" status. An open range (ReadTo is -1) is still read whole, because it has no upper bound to split on. To step over stretches of ids with no transactions, I'll ask the reader for the next transaction id above the window and stop once it passes to. If that lookup fails, I move on to the next id after the window.

The per-window work goes into a separate ImportWindow. It returns false when the read failed or the run stopped, and the loop also stops on targetDown or Stopping. A refused window should hold the watermark below that window's start, not at the range start, so earlier windows stay imported. The status message names the window's first transaction when it isn't the first window. I'll compute the width in int64 to avoid overflow. Tests should check that each answer is imported once across windows, that gaps are skipped, and that a refusal mid-range saves the id just below the refused window.